With the dark theme on, the settings dialog still comes up in light colours. The extension section's browser names and statuses, the path label and the other text use fixed dark-on-light colours, so they are hard to read on a dark background. A dialog opened while the dark theme is in force should take that theme's colours throughout. A dialog opened in the light theme should look as it does today.

In this settings section file, colours come from fixed palette values. `show_status` starts from `grey(50)` and uses `grey(40)` when a browser is not installed. `ExtensionSection::set_rows` colours a browser's name with `kText` or `grey(40)`. `PathLabel::paintEvent` draws the path with `kText`. None of these follow the theme, so in dark mode the text stays dark on a dark window. The shared dialog styling is moving to the theme in the same work: its style sheet, field fills, check box and combo box palettes, and the heading and hint colours all become functions that read `theme_colors()`. This file has to do the same, so I include `ui/theme.h` and replace each fixed colour with `theme_colors().text` or `theme_colors().grey(n)`.

I read the colours when they are used, not once at startup. A dialog is built when it opens, and the path label paints each time, so both pick up whichever theme is active at that moment. `kAccent` for a connected browser stays as it is, because the accent reads well in both themes. A test should open the dialog in dark mode and check that its corner and the inside of a line edit are dark. It should then switch back to light and check that a new dialog has a light background. It should also save a screenshot so the result can be checked by eye.